When a JSON number can't go into an integer field, the "invalid type: floating point" error shows the value in exponent form, e.g. `1.8446744073709552e19`. These messages should print the value in plain decimal with no exponent, like `18446744073709552000.0`, so readers and tests see the expected serde-style text.

The existing shortest round-trip formatter, `shortest_text`, switches to exponent notation at both ends. Its test expects `1e-6` and `-2.5e-10`, and the error path probably uses it too, which is why the out-of-range id shows `1.8446744073709552e19`. I want a second layout that keeps the same shortest digits but always places them positionally. It pads with zeros on either side of the decimal point, and when the value is whole it appends ".0" so it still reads as a float. A fixed `%f`-style print looks like the easy route, but it prints the exact binary value or a fixed count of decimals, not the shortest digits. So I build on the shortest digit generation instead.

The cases to pin down in the test are a large magnitude (1e21 gives "1000000000000000000000.0"), a small one (1.25e-7 gives "0.000000125"), a negative whole number ("-2.0") and zero ("0.0"). The download JSON error expectation for 18446744073709551616 then has to change to the plain form. The existing `-0.0` expectation there should keep its sign, and I still need to check that it does.